The batch page can write title, artist, album, track, year, genre and comment to every listed file, but it cannot give the files a front cover. Setting art on an album or a whole library means doing it file by file. The batch pass should be able to set the front cover as well. It should take either one image file for every file or, for each file, the cover image found in that file's own folder. Frames the pass does not own, such as a back cover, lyrics or user text, should come through untouched when other frames are kept.

Today the ID3v2 side of a batch pass builds its changes from the batch choices, one optional change for each text field plus the comment. ApplyChanges works through those and reports whether anything changed. WriteBatchID3v2 then takes one of two routes. With KeepOtherFrames it edits the existing tag in place through WriteID3v2Changes. Otherwise it writes a fresh text-only tag from BatchText. Neither route carries a picture, so a front cover chosen on the page has no way into the file.

My plan is to give the changes record an optional front cover and fill it from choices.FrontCover. ApplyChanges then calls PutFrontCover, which replaces an existing type-3 picture or appends a new one and counts the change only when the bytes or flags differ. The single-file ChangesOf builds from tag fields and knows nothing of covers, so it passes nullopt explicitly. That keeps the keep-other-frames route a single in-place write, and the lyrics, user text and back cover stay byte for byte.

The exact-write route, without KeepOtherFrames, is harder. Writing the text tag first and adding the cover in a second write would rewrite the file twice, and a failure between the two would leave a half-done file. So when a cover is chosen I build the text tag with BuildID3v2Tag inside WriteFrames and parse its bytes back into frames. I set the version to 3, swap those frames into the tag and put the cover on top, all in one write. If the build yields no bytes, the callback returns false. The unicode and plain routes stay as they are when there is no cover.

Folder covers need resolving per file and caching per folder. They are taken from cover.jpg, folder.jpg or cover.png, matched case-insensitively, and a missing, unreadable or non-image file is an error for that file. Tests should check with mutagen that every other frame is kept, that the front cover's bytes match, that the back cover is untouched, and that folder images are picked per folder.